The benchmark program tells us what a scroll step and a pointer move cost on the large picture, but only with nothing measured on it. Someone checking a layout may leave hundreds of measurements on a picture. If every scroll or pointer move then repaints all of them, the viewer slows down and the benchmark does not show it. I want the benchmark to time a scroll step and a pointer move with no measurements kept and with a thousand kept. The printed table should give the ratio of the two against a target of at most 1.2, so a regression shows up as a number.

Today BM_ScrollStep does everything in one body. It opens the large JPEG at full HD with largeJpegInFullHd and sets the magnification from the benchmark argument. It then steps the horizontal and vertical scroll bars in turn, processing events after each step. Then it flags an error if hsrDisp has no range, and last it sets cboMagnify back to index 0. The pointer benchmarks move the pointer with sendNextPointerMove. None of these runs has a measurement on the picture. So nothing shows what the measure tool's layer adds to each repaint, and the tool's own paint and invalidation work goes untimed.

I want the same scroll loop reused, not copied. I will move the stepping loop and its "scrolling is not built" check into a helper, scrollSteps. BM_ScrollStep keeps its setup and its reset of cboMagnify to index 0 around that helper. The new scroll benchmark then calls the same helper after placing the measurements, so both benchmarks time exactly the same steps. The pointer benchmark is short enough to write out again: a sendNextPointerMove and processEvents per iteration.

Placing the measurements has one trap. MeasureTool clears itself on the window's pictureChanged. A picture opened outside an event handler is reported to the instruments only when the next handler ends. If I keep measurements right after largeJpegInFullHd, the late notice could wipe them out. So the helper first sends one pointer move, which flushes that notice, and only then calls clear and keep. It finishes with processEvents so the layer's first paint is not counted inside the timed loop.

The measurements come from a fixed linear congruential sequence, so every run and repetition gets the same layout. That keeps the kept:0 and kept:1000 runs comparable. Start points fall below 5700 by 3700, with ends up to 200 pixels away. The four kinds cycle by index. A Point kind gets the same point for both ends, since a point has no second end. Spread like this, some measurements are in sight wherever the viewport sits, without all being on screen at once.

To check the count, each benchmark compares tool.count() with the argument after the loop and skips with an error if they differ. A silent clear would otherwise make the thousand-measurement figure look cheap. Each benchmark clears the tool at the end so the next one starts clean. I register both under the names kept-scroll and kept-pointer with arguments 0, 1 and 1000, through the existing repeated helper in microseconds, so they join the randomised repetitions. printTable reads the kept:0 and kept:1000 medians for each name. It prints both in microseconds and their ratio to three places against the "<= 1.2" target. It prints a blank figure when either median is missing, as the nearby rows do.

The test itself is the ratio row. With a thousand measurements, a scroll step or a pointer move should cost no more than 1.2 times the same thing with none. The added include of the measure tool header is all this file needs. Whether the tool actually meets the target depends on how its layer limits repaints to what changed. That lives in the measure tool, and this benchmark only pins it down.